Several dialogs each keep their own private copy of a small helper that shows the wait cursor while a long search, export or print runs and restores it afterwards. The copies are identical and drift-prone. The forms should share a single wait-cursor guard, so the behaviour lives in one place and any future fix to it applies everywhere.

In this form, an anonymous-namespace struct Reloj calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The export lambda uses it, and so does the scoped block in Buscar. The same struct, or a class version of it, is repeated in the other dialogs: FrmIngresoMin, FrmPrepararDatos, FrmContrMasiv and the payslip-emission actions. I want one RAII type, CursorEspera, in its own header. Each form includes it and drops its local copy, keeping the local variable name reloj so every call site changes by the type name only.

The scoping must stay exactly as it is. In Buscar the guard lives inside its own brace block, and in the export lambda it lasts for the whole lambda, so the cursor is restored at the same points as before. The guard also restores on early returns, which matters where callers return partway through. After this edit the anonymous namespace here only holds kSinPrivilegio. I still need to check that <QApplication> is included for the other uses in this file. A test should confirm that constructing the guard pushes one override cursor, that destruction pops it, and that nested guards balance.